The act command can send the surplus copies in a duplicate group to the trash or the backup folder, move them, or replace them by links, but it cannot reclaim their space while leaving every file in place. On btrfs and XFS each copy could use the kept copy's storage and keep its own name, times and bytes. I want `--action share` for that. Only files proven to hold identical bytes should be touched. Copies on file systems that cannot share should be reported, not attempted. The output should say how many bytes were shared, and the action should be journaled like the others.

Today RunActCommand parses the request and refuses untrusted results. It then builds the hard-link table, plans with PlanActions, opens a journal whose kind comes from kKinds indexed by the action, and runs CarryOut through the Services callbacks. Afterwards it names each action that has a reason as skipped. Only trash and move get an announce hook into the journal. Both writers print a line or an object per action with path, kept, done and reason. verbOf, nameOf and kKinds all follow ActKind's order, so adding kShare means growing each in step. Services also needs a share callback, which ShareOneFile can fill.

Sharing storage rests on the bytes being equal. A results file can hold groups that were never verified, so before planning I verify those groups. The group-row helpers already give me IsGroupRow and IsVerifiedGroup. RunVerifyStep needs a flag so it skips groups already verified rather than reading everything again. If it returns no root, memory ran out, and I stop with kExitFailed. If some files could not be read, the verify step names them and drops them from their groups. The run goes on, but the exit status becomes failed. So `status` must be declared before this step, not after CarryOut. The kernel compares the bytes again while sharing, so this pass is not the last guard, but it keeps doubtful files away from the journal. Verification runs in a dry run too. That is probably right, because the plan it prints should match what a real run would do.

The other way would be to let the share callback fail for each file on a file system that cannot share. That would announce those files to the journal and perhaps start a journal for nothing. Instead, after planning, I ask WhyCannotShare for each action and split the plan into able and refused. If nothing is able, I name each refused file on stderr, say "nothing was shared" or "nothing would be shared" depending on dry run, and exit failed before any journal exists. Otherwise the refused actions go back onto the plan after CarryOut, so the existing skipped loop reports them with their reasons.

The journal needs kActShare and FileChange::kShare. The announce hook now covers share as well, since files are changed in place. The journal code has to accept "share" as an op and label the action "Share storage". For output, the text writer adds the first line of ShareSummary. The rest of the summary names files left unchanged, and the skipped messages already put those on stderr. The JSON object for a share gains a bytes field, fed from PlannedAction::bytes, which the share callback fills. The usage text must describe share and its verify-first behaviour.

Edge cases to watch: a plan that is empty from the start must not report a refusal, which is why the check also needs a non-empty refused list. Reasons set by WhyCannotShare overwrite any planner reason, so I should check that PlanActions leaves the reason empty for planned actions. The array lookups by enum index would go out of bounds if any table is left short.

Tests should cover:
- parsing "share" and the new error wording
- a run where every copy sits on a file system that cannot share, giving exit failed with each path named and no journal
- a dry run that prints the "would" message
- a mixed run where refused files are reported as skipped and the others are shared
- the bytes field in JSON
- that only unverified groups are read again
- that an unreadable file sets status 1 while the rest still proceed
- journal entries carrying the "share" op